Messages shown to the operator through dialogs, whether popups in the main window or console text from the record command, are not written to the program event log. After a run, the log cannot show which warnings or errors the operator saw. Every such message should also be logged, with no duplicates.

Today Frm_Main keeps a single Dialogs& dialogs_ and passes the raw dialogs object to BeamSetup, Acquisition, Frm_Report, Frm_offline and Frm_setup, so none of their messages reach log_. The fix I want is a decorator, LoggedDialogs, that wraps the real Dialogs and the EventLog and forwards each call to both. It has to live in one place, because editing every caller would miss some. Member order matters here: loggedDialogs_ needs log_ constructed first, and dialogs_ must be declared after loggedDialogs_, since it binds to it. So I reorder the members and move dialogs_ below them. The children then get dialogs_ in place of the raw parameter.

One exception is tell(). The acquisition cycle has already logged that message, so it goes through a separate shownDialogs_ reference to the bare boxes and is not logged twice. In RecordCommand I need the EventLog opened before loadConfiguration, so I move its creation up and wrap ConsoleDialogs. Tests should check two things: a message goes to both the log and the underlying dialogs, and tell() adds no second log entry.